Single-band requests in crowded windows often have more than 200 quiet candidates. Today the exact search is skipped for them, so the count stays at what the local search finds and is never proved to be the maximum. The exact search should also cover one-group plans with up to 400 quiet candidates. When it finds a set of the same size as the local search's, the better-quality set should be kept. Callers should also be able to see how much work the exact search spent.

At present solvePlan runs detail::exactSearch only when problem.quietCount is at most kExactMaxCandidates (200). Its result replaces best only when it is strictly larger, and a bool out-parameter says whether the count is proved. A one-group plan in a crowded window easily exceeds 200 quiet candidates, so the Russian-doll search never gets to run there. A bitset search for a single group can handle more, so I'm moving the dispatch into exactSearch, which tries groupExactSearch first. exactSearch now returns an ExactOutcome holding the channels, the proven flag, the work spent, and a ran flag. I'm setting result.exactSearchRan from exact.ran and no longer setting it unconditionally: the group search can decline (a grid that is too wide, or rules its tables don't cover), and the fallback then refuses above kExactMaxCandidates. In solvePlan the gate becomes kGroupExactMaxCandidates when plan.groups has size one. I'm also copying exact.work into result.exactWork.

The two searches can return different sets of equal size. I don't want to lose quality just because the exact search ran, so on a tie I compare detail::setQuality for each set. The small qualityOf helper does this by restoring the state to each set first. That is acceptable because state.restore(best) and improveQuality follow anyway. Tests should check several things. A one-group window with 200–400 quiet candidates should now report a proved count at least as large as the local search's. A multi-group plan above 200 should still skip the exact search. A tie should keep the higher-quality set.